Naming in the JSON reader/writer of the `kora::cli` code does not follow the project's conventions. Function-local and file-scope constants such as the nesting limit and the hex digit table use plain capitalised names. The 64-bit integer type is spelled with the `std::` prefix. Both should match the style being adopted across the codebase, so that the code reads consistently and is easier to review. Behaviour should not change.

The parser caps recursion with a file-scope constant, currently `MaxDepth` = 64, checked in `Value(int depth)`. `JsonString` escapes control bytes below 0x20 using a static `Hex` digit table. `JsonValue::IsInteger` parses into a `std::int64_t` through `std::from_chars`. Elsewhere in the project the same cleanup is under way. Constants take a `k` prefix, as with `kBufferSize` and `kImageSize`, and fixed-width integers drop the `std::` qualifier. This file is one of the spots still on the old style.

The work is purely mechanical. I rename `MaxDepth` to `kMaxDepth` at its definition and at the `depth > kMaxDepth` check. I rename `Hex` to `kHex` at its definition and at both lookups. I spell the local in `IsInteger` as `int64_t`. The unqualified `int64_t` needs the global name to be visible, which the other files already rely on. I should still confirm that this translation unit's includes provide it. Nothing observable changes: the nesting limit, the "nesting too deep" message and the `\u00XX` escaping stay as they are. The existing JSON tests should simply keep passing, and no new test is needed.